The file list model and the game list model each carry their own copy of the same table-model plumbing: row and column counts, display, alignment, colour and bold roles, the cached per-row styling through the style hook, caption and platform lookup, and the fast type-ahead search. Any fix to one has to be repeated in the other, and the copies have begun to drift. I want both lists to share one implementation of this behaviour, with each model supplying only what is specific to its columns, so that the two lists look, sort, colour and search exactly as they do today.

Right now FileListModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data, match, findRow, platformOf, caption, setRowStyleHook, refreshRowStyles and a private rowStyle with a mutable QHash cache of ListRowStyle. data maps DisplayRole to cellText, aligns the Name column left and everything else centred, turns the hook's colour into a QBrush and its bold flag into a QFont, and answers SortKeyRole and PlatformRole. match intercepts the one-hit, case-insensitive StartsWith search on DisplayRole and sends it to FindCaption over the name column. GameListModel has its own copy of the same things, which is why both files include QBrush and QFont and each defines a kNoStyle.

I am moving all of that into a shared ListModelBase that owns the result table, the row count and the style cache, and leaving each model to describe only its columns. Section-level hooks fit the existing code well: shownColumns returns the size of m_columns, sectionText and sectionSortKey forward to cellText and sortKey through m_columns[section], isNameSection replaces the FileColumn::Name alignment test, and rec becomes an override because the base has to fill ListRowInfo. The one field that really differs is mapperText, which the file model supplies only when the Mapper column is among those shown, exactly as rowStyle did before. The constructor flag passed to the base (true here, false for the game model) probably takes the place of info.fileList = true. I prefer virtual hooks to a template base because the models are QObjects with Q_OBJECT, and because the call sites work with the model as a plain item model anyway.

The base reads caption and platform straight from the table by column position, so the positions must agree. I add a static_assert that rName and rPlatform equal the base's kNameResultColumn and kPlatformResultColumn, in both models, so that a reordering of either query fails at compile time instead of quietly showing the wrong captions.

reset is the delicate part. It used to swap in an empty ResultTable when it got a null table and worked out m_rows from the column check. Now I compute rows as zero when the table is null or its columnCount is not kResultColumns, and pass the table and count to setRows between beginResetModel and endResetModel. setRows probably has to cope with a null pointer itself and clear the style cache, since the old clear() of m_styles goes away from here. The constructor no longer allocates a table, so the base must start with a usable empty one; rec and infoFields still dereference m_table, which now lives in the base and needs to stay reachable from the subclass.

Along with this, the header drops QAbstractTableModel, QHash and list_items.h in favour of the base header, loses the removed declarations, marks rec as override and gains a protected section with the hooks. GameListModel gets the same treatment. headerData stays in each model because the header texts and images differ. Callers of setRowStyleHook, refreshRowStyles, caption, platformOf and findRow should keep compiling against the base, but that is worth checking.

Tests should pin down that, for both models, data returns the same display text, alignment, sort key and platform as before; that a style hook colours and bolds rows, is called once per row until refreshRowStyles, and has its cache emptied by a reset; that type-ahead match finds rows by name prefix with and without wrap and falls back to the default search otherwise; and that a reset with a null table, or with one of the wrong width, leaves zero rows.